The server records who is signed in, but not which computer each sign-in came from. That makes it impossible to see where an account is currently in use. Each sign-in should keep the workstation name given at sign-in, and it should be possible to list the workstations an account is live on right now.

Today a SignedInUser holds userName, group and the sys flag, and SignIns tracks tokens with their last use. Nothing records the computer name the client sends at sign-in, so any question about where an account is in use has no answer. I'll add a workstation string to SignedInUser and a query on SignIns that returns one entry per live sign-in for an account. I'm not returning a deduplicated set, because the count of sign-ins matters to callers. A sign-in that named no workstation yields "". The account match ignores case. Liveness uses the same idle cutoff, kIdleLimit, so tokens idle past it that sweep hasn't removed yet are not counted. The query takes the mutex like the other members do.

The sign-in path, probably elsewhere, still has to fill in workstation. A test should pin down several cases: two sign-ins on one account give two entries, an account name in different case still matches, an idle-expired token is excluded, an ended token is excluded, and a sign-in without a workstation gives "".